The tip window gives no way to search the entries. A user who remembers a word or phrase has to step through entries one by one until it turns up. Wanted: a find field under the text view, above the status bar, that appears only while searching. It should find the next or previous entry containing the text, wrapping around the ends, and report in panel 1 which hit of how many is shown. It should also close cleanly with Esc.

Today the MainWindow header knows the menus, the text view, the two status panels and the timer. Nothing is there to hold a search field or its state. The form side is getting openFindBar, closeFindBar and searchEntry, and WindowModel is getting a FindBarState with visible and focusRevision. So the window should stay a renderer of that state. I'll keep a FindBar inside a non-movable QToolBar at the bottom area. findBarShown_ and findFocusRevision_ remember what was last applied, the same way shownTextRevision_ already does for the text. renderFindBar runs from render() and toggles the bar only when the model differs. It uses the focus revision so that asking for the bar again refocuses it. A plain show or hide signal would not allow that. The bar's signals go through forward() to the form.

Edge cases. If the bar hides while it holds focus, focus has to move back to text1_, which needs an inFindBar helper. Layout must take the toolbar's height into account, next to the status bar, when it passes the lower margin to Form_Resize. Esc is harder. The key filter treats Esc as "stop the auto-advance." So when Esc closes the bar, escapeClosedFindBar_ must keep the matching release from also stopping the timer. The filter code still needs a look to wire that up. Tests should check the following: the bar's visibility follows the model, focus returns to the view when it closes, a raised focusRevision refocuses the bar, and Esc in the bar leaves timerRunning unchanged.